When points are duplicated from one object to another, the per-point side trim words (trimWord1, trimWord2) are left behind, so a copied deck loses the trim values read from a file. For objects other than walls these words belong to the point and should carry over to the copy.

DuplicateObjectPoints copies each source point's segment fields, such as segmentFlags, segmentLong3 and keyEntryMark, onto the target point. It then handles the trim records: for walls it deep-copies them with CopyTrim, and for other objects it only shares the pointer. It never copies the two trim words, so deckCopy ends up with trim1 pointing at the shared record while its trimWord1 and trimWord2 hold whatever the new point started with. I'll copy both words next to the other plain per-point fields. Outside walls they are the point's own values, not derived from a record that the copy owns.

What the wall branch does with these words after CopyTrim still needs a look, so my comment will scope the claim to non-wall objects. For the test I'll extend WallsOwnTrimsDecksShareThem. I'll set trimWord1 to 3 and trimWord2 to -2 on the deck's first point, as if read from a file, and check both come through on the copy. The existing checks stay in place: trim1 is still shared, and the model stays sound after both are deleted.